The source in this tool, and across the project, is not laid out the way the formatter wants. Some lines run past the column limit and some if/else chains are packed onto single lines. This makes review noisy, because any later edit drags formatting churn along with it. The code should match the formatter's output with behaviour unchanged.

Right now parseArguments puts each branch of its if/else chain on the same line as its condition when it assigns storeId, stockId or output. In main, the table.fields initializer runs past the line limit. The other files have the same kind of drift: access specifiers sit flush left, short functions are written on one line, long call arguments are not wrapped, and in the test file the gtest include is in a different order. All of this points to a formatter configuration the code has not been run through yet. I'll let the formatter decide the layout rather than hand-tuning it, so the result is reproducible and stays stable under later runs.

No logic changes. The argument handling stays the same: the `=` check and the ++i skip, the known-flag test, and returning true only when both IDs are set. The two textField entries keep their order. Because nothing observable changes, no new test is needed. The existing tests should pass untouched, and a formatter check on the tree should report nothing left to fix.